When a counterparty has an open correction whose base invoice is already paid, a demand for that counterparty's other overdue invoice ignores the correction. The demand asks for the full invoice instead of what is actually owed. For example, FV/1 1 000.00 is paid and its KS/1 −100.00 is still open, so FV/2 500.00 leaves 400.00 to pay. The printed demand, its register row and a later reprint should all show 400.00, with the correction printed as its own line beside the invoice. Today the counterparty is overbilled.

The work table builds each line from a DELMOTA entry. The line's amount comes from suite::kwota_z_korektami, which folds in only the corrections tied to that entry. A correction whose base is paid is held by no line, and a credit line is the way to carry it. Adding a dopisz_korekty step to the worktable lets such corrections stand beside the lines. append_work_row also needs to accept an explicit amount. The generation test already covers the list path. This printing test has to cover the path where one invoice is marked alone and handed to druk_przel.

In that path, I mark only FV/2 by record number. The correction is then not among the selected records, so it has to be pulled in per counterparty and still appear. The register (PRZELWEZ) must store the reduced sum, 400.00, not 500.00. Otherwise a reprint with druk_przel(true) would rebuild from the stored value and drift back to the full amount. The reprint probably rebuilds the lines again, so the credit line has to reappear there too.

The test sets up both document types and names the correction's base with names_base. It feeds the generate, template and deadline prompts plus one for the device, then asserts that all keys are consumed. It checks one print job, a single sum line of 400.00, and a "Ks  1/2026" line at −100.00. It also checks that the first PRZELWEZ record's wartosc is 400.00. After one more key, the reprint gives a second job with the same sum and the same correction line.